While the start window reads a page from the site (a ranking or category list, a search, a page turn, or a book's page for the detail window), the whole program freezes behind a busy cursor until the answer comes. A slow or stuck site cannot be escaped. The window should stay usable while pages load, show that something is under way, and let the user stop it with Esc or a stop button. A stopped load should leave the list, the page labels and the status bar unchanged. A failed load should be reported and also leave the list as it was.

Today the loaders in MainWindow are synchronous. loadRankingPage, loadCategoryPage and loadSearchPage read the site through the blocking HTTP call, show a busy cursor, and return false when the fetch failed. Callers such as onCategorySelected write the new address into state_.currentListUrl with std::exchange before fetching, then call runLoader, and put the old address back if the fetch fails. That only works because nothing else can happen during the fetch. The event loop is blocked, so there is no way to offer a cancel, and the window cannot repaint.

The cause is the blocking read itself, so the fix is to make the requests asynchronous. I could keep the blocking call and pump events, but that invites re-entrancy into half-finished handlers. Instead, each loader takes the URL and an optional `shown` callback and returns void. The address becomes currentListUrl only when the page has actually arrived and been shown. That removes the save-and-restore dance, because a failed or stopped request simply never touches it. The URL therefore moves out of AppState into a member, currentListUrl_, with a read-only accessor. I keep two request objects on the engine: listRequest_ for lists and searches, where a newer request replaces an older one, and bookRequest_ for the detail window's book page. That way opening a book does not cancel a list load, and the reverse does not happen either.

There are several edge cases. A page turn has to remember which page it is heading for until the answer arrives, so I keep pendingPage_, which is 0 when no turn is running. A new search must empty the list only on arrival, not when the request starts. reportFetchProblem now takes the FetchResult, because there is no "last request" to consult once requests overlap. The status bar shows progress while requests run, so I save idleStatusText_ before they begin and restore it when they stop. onRequestsRunning reacts to either request's runningChanged signal. It shows or hides the indeterminate busy bar and the stop button, and loading() reports whether either request is running. stopLoading, bound to the stop button and to QKeySequence::Cancel, ends both requests without side effects.

The detail and reader windows used to be reached through state_.windows and called directly. Now that results arrive later, I emit bookDetailsArrived with the CurrentBook and readerRequested instead. Windows attaches to the main window and listens for them, which replaces the state_.windows assignment in the constructor. ReaderWindow needs the same treatment: openBook with a ReadStart, openBookmark, and a showChapter that takes a callback. It also gets its own busy bar, stop button and Esc. The reader's local BusyCursor class, the main window's busy_cursor.h include and the http includes go away in favour of the request engine.

I considered keeping the bool return values for tests. But a result that only exists later cannot be returned, and the `shown` callback gives callers and tests a hook that runs once the page is displayed.

Tests should check the following. A stopped request leaves BookList, the page labels, the status text and currentListUrl unchanged. A failed load is reported and changes nothing. A superseded list request's answer is ignored. A search empties the list only when its result comes. A page turn shows pendingPage_'s page on arrival. The busy indicator and stop button follow loading().